In the audit journal window ("Журнал операций"), the changes of the highlighted entry sit below the journal's list, with the list kept at 12 rows. They should move up into a box beside the filters and the kind list. That lets the journal's list take the height the window gains.

Today the window stacks the filters and the "Вид операции" box, then the journal list (kList, 12 rows), then a prompt and the detail list (kDetail) broken to 240 mm. The detail therefore competes with the journal for vertical space. I plan to give the detail list its own group, "Изменения выбранной записи", placed beside the kinds box and numbered before kList. I also narrow its column and drop kDetailWidthMm to 110 so entries wrap to the new width. To free horizontal room, the "до:" date fields no longer sit beside the "от:" field, and the kinds column shrinks to 24. The journal list grows to 15 rows.

Because the control numbers shift, the test's constants must follow: kDetail becomes 14 and kList 15, while kKinds stays 12. The test named for the detail standing "below the list" gets renamed to say the changes stand in full, one a line. It should still check that each change of the highlighted entry appears as its own row in the detail list. The header comment in the window file needs "below the list" changed to "above the list".